The extended-status keyboard test for the supply switch also double-clicks the field and checks that the supply comes back on. That overlaps with the session test that owns the state-to-command rule. This test should cover only the keyboard path and the text it shows, and its name should say so.

Today SupplySwitchFollowsTheShownState reaches ExtStPanel3 with Tab and presses Space. It waits until the CounterDevice reports the supply off, polls, and checks that the panel reads "Switched Off". It then double-clicks the panel through ExtStPanel3DblClick and expects the supply to be on again. That last step asserts which command goes out for which state. The comment I'm adding attributes that rule to SessionTest.SupplySwitchFollowsTheLastSupplyReply, so this form-level test restates it. If the rule is refined there, this test could fail for reasons that have nothing to do with keyboard handling.

I'll drop the double-click and its expectation. I'll rename the test to SupplySwitchRunsFromTheKeyboardAndShowsTheState and say in the header comment where the state-to-command rule is tested. What stays pins down three things: Tab reaches the field, Space runs its command, and after a poll the field shows the new state. I should check that SessionTest.SupplySwitchFollowsTheLastSupplyReply still covers the "on again" direction. Otherwise removing the double-click leaves that direction unchecked.